The kernel entry wrappers and the kernel-table builder in this prefilter header currently have external linkage. Every file that includes the header compiles its own copy of the entry for the run-end finder. The linker can then merge copies that differ per file or per ISA. These should stay private to each translation unit, the same as the kernels above them.

The header defines the Entry wrappers and MakeKernels inside zq::detail::prefilter with ordinary namespace linkage. The comment on Entry says they exist as the way into a kernel from other files, mainly for the 32-bit Windows stack alignment problem. One of them, Entry<RunEnds>, wraps the plain run-end finder, which is defined elsewhere. So each translation unit that includes this header instantiates that entry, and probably compiles it with its own ISA flags. With external linkage those instantiations are treated as one entity under the ODR. The linker may keep an arbitrary copy, for example one built for a wider ISA, and call it from a file meant for a narrower one.

The comment above already gives the kernels themselves internal linkage, and I want the same here. An unnamed namespace around the Entry template and MakeKernels is the smallest fix. It keeps every instantiation local to its file, so no per-template static or attribute is needed. The cost is some duplicated code across files, which is acceptable. It still needs a check that no other file refers to these by name across translation units. A test should build two files with different ISA settings that both include the header and confirm each one dispatches to its own entry.